The settings window has a fixed size of 540 by 660, yet it is created as an ordinary top-level window, so the window manager gives it minimise and maximise buttons. Maximising a window that cannot resize makes no sense, and minimising a small preferences panel is odd next to the main window. The settings window should behave like a dialog: it still opens from Ctrl+Comma and from the header, it still becomes active, and it offers neither minimise nor maximise.

The LumivexSettingsView constructor passes Qt::Window to its QWidget base, then calls setFixedSize(540, 660). A plain Qt::Window gets the default decoration hints, which include the minimise and maximise buttons, so the fixed size is contradicted by the title bar. The simplest fix is to build it with Qt::Dialog instead. Dialog windows do not carry the minimise and maximise hints by default, and it is still a top-level window, so the title, palette and fixed size all stay the same. I could instead keep Qt::Window and set the flags by hand with setWindowFlags. That means restating the whole flag set, and it is easy to get wrong, so changing the window type is cleaner. It is also worth checking that nothing else relies on the view being a Qt::Window exactly. Focus and activation should be unaffected, but the existing test already waits for the window to become active, and that will confirm it.

For the test, I want to check the flags on the native window after it is shown, not the widget's own flags. What matters is what the platform window ends up with. So after Ctrl+Comma makes the settings visible, I will assert that windowHandle()->flags() has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint set. That needs the QWindow include.

While I am in the test, the setup that builds a PhotoConsentDialog, a photo access guide and the settings view is worth moving into the fixture. The consent dialog and guide become members, and a makeSettings() helper installs the view and returns it. Other settings tests can then reuse it, and the guide it references stays alive for the whole test.